The serial port tests that check RTS behaviour while sending do not hold up reliably. The test for a full transmit path pushes up to 5000 frames until the other side's pseudo-terminal buffer happens to fill, so where the send queue ends depends on the system rather than on our own transmit queue size. The RTS check only counts bytes waiting at the moment RTS drops, which can miss bytes still on their way. I want tests that show exactly which bytes had left before RTS dropped, and that a stopped line holds frames up to the transmit queue size, keeps RTS up, and sends everything in order once released.

Today the Leitungen helper logs each RTS change the port functions make. On every drop of RTS it also pushes pty_.Wartend(), the number of bytes waiting on the other side, into a list of ints. SendenHebtRtsUndSenktEsWennDieBytesDraussenSind expects that list to be {6} and then reads six bytes from the pty to compare them with the request. VolleLeitungHaeltRtsBisAllesDraussenIst sends up to 5000 frames of 94 payload bytes, with nobody reading, until SioSend refuses one. It then checks that RTS is still up and that the log has not grown, and finally reads everything back.

Both tests rest on weak ground. A count taken at the drop says nothing about which bytes arrived, and anything still in flight is simply missing from the count. The full-line test does not stop on our transmit queue at all. It stops on whatever the pseudo-terminal and driver buffer before they block, which differs between systems. That is why it can only assert "less than 5000" and cannot pin the queue size.

The better way is to stop the line on purpose. With fOutX set, the other side writes XOFF followed by a plain 'x'. Once gelesen_ reaches 1, the XOFF in front of it has already been taken by the line, so sending is stopped before any frame goes out. Nothing then leaves the port, and the only limit is our transmit queue. At 4096 bytes and 100-byte frames, that is exactly 40 accepted frames. While stopped, I expect 40 "RTS+" entries and no "RTS-". I also expect pty_.Wartend() to be zero, so nothing leaked past the XOFF. Writing XON releases the line, and I wait for the last log entry to be "RTS-".

To see what arrived, I use the fact that the transmit path waits for the line callback to return. So inside the callback, at a drop, nothing sent can still be between the port and the pty. Draining the pty there with repeated Lies(1, 200) until a read comes back empty collects exactly what had left before RTS fell. This is sturdier than a count, and the check can compare the bytes themselves. For the 40-frame case that means one drop whose bytes are the whole run in order. I have to const_cast the pty reference because the helper holds it const. The lock stays held while reading, which is acceptable since only this callback and the helper's other methods use it.

Reading inside the callback must not disturb tests that read the pty themselves. So it is only done after an explicit switch, and the helper starts with it off. Vergiss clears the log and the collected bytes but leaves the switch alone, so a test turns it on after clearing. The accessor returns a vector of Bytes, one entry per drop.

In the first test, the second send in firmware mode can no longer read the pty directly, because the callback has already drained it. Instead, it waits until a second drop is recorded and compares that entry with the request. The too-long frame check stays as it is. Each test should pin down the exact bytes per drop, and the stopped-line test also the exact count of 40 frames.